When opening the database cuts a damaged tail off the write-ahead log, the cut records are set aside in a copy. Today the only place this is reported is the daemon's log. The `stats` command should list whatever is currently set aside, for as long as the copy is kept. That way users learn that data was not replayed without having to read logs.

Right now `Shared` holds the board, the sidecar, the hasher and the sessions, but it does not know which data directory the daemon is serving. The `stats` handler reads everything from `Shared`. It already reports the sidecar's unsaved counts beside the stats, so that they are not only in the daemon's log. To do the same for the cut-off records, it needs the directory so it can ask `persist::wal::set_aside` what copies exist there. I plan to add an optional `data_dir` to `Shared` and not thread the path through the tool `Context`. The reason is that the directory belongs to the whole process, just like the sidecar.

It has to be optional because a process can run without a data directory. In that case `stats` simply leaves the field out. It should also leave the field out when the list is empty, so output stays the same when nothing was set aside. Wherever `Shared` gets built, `data_dir` still needs to be filled in, and I should check that. A test should damage a log, open it, then check that `stats` reports `set_aside`, and that the key is missing without a directory or when nothing was cut.